The lexicon window's screenshot tests cover only the term grid: its start, a text and category filter, and phonetic search. Nothing shows or checks the "Info" tab, where a double-click on a term lays out its explanation. That tab holds the title in the template's blue, the sources, the categories and the cross references. We want a saved picture of that explanation for a term with sources and references, once plain and once with a term selected in it. The test should check that every paragraph with text really draws ink, that the title is blue and centred in the box, and that the jump button keeps its caption. Otherwise a layout or colour regression there goes unseen.

The screenshot file saves the lexicon window three ways, all about the grid: at start, filtered, and with "nach Soundex" on. Each check counts the grid's rows and saves a picture. The explanation that `Datengrid_DblClick` fills into `Textfeld` on tab 2 never shows up in a picture. Nothing confirms that its rich text view actually draws what its `Text()` holds, or that the template's blue centred title survives the port. A new screenshot test should open "Amtmann", find it with `FindFirst`, double-click it and assert that tab 2 is selected. It then saves the window twice: once as it is, and once after `Textfeld->Find(u"Urkunde")` selects a word the way a user would, with `markiertesWort` visible.

Just saving the picture is not enough to catch regressions, so I want measurements tied to the document itself rather than to fixed pixel coordinates. `richtext::View` exposes its `QTextDocument`, so I can walk its blocks and take each non-empty block's `blockBoundingRect` from the document layout. I shift that by the scroll bars' values, move it to the viewport's place in the picture, and clip it to the visible area. `testing_support::areaOf` gives that visible area. Coordinates from the layout keep the test stable if fonts or margins shift slightly, where hand-measured rectangles would break.

With those rectangles there are three checks. First, the count of non-empty blocks must equal the number of lines in `Text()` split on CRLF with empty parts skipped. The two empty paragraphs at the end hold nothing, so skipping empties in both counts keeps them aligned. Second, each paragraph area needs more than 20 pixels that differ from the viewport's Base colour, using `pixelsDifferingFrom`; this shows text was painted and not just laid out. Third, the first paragraph, the term's title, needs more than 20 pixels near pure blue. I allow a tolerance under 40 per channel because anti-aliasing blends the edges.

The centring check needs the leftmost and rightmost columns of ink in the title's rectangle. Any pixel whose RGB differs from the background counts as ink. The midpoint of those columns should lie within 8 pixels of the visible area's centre. The block rectangle itself spans the full width, so I cannot compare its centre; the ink has to be found.

Edge cases: the selection in the second pass paints a highlight over "Urkunde". That is fine for the ink and difference counts, but it means the title check must stay on paragraph 0, and the selection probably sits elsewhere. Scrolling could push blocks partly out of view, which is why I intersect with the visible area. I also compare only the low 24 bits of each pixel, because the alpha byte in the grabbed image may vary. `SCOPED_TRACE` names the pass so a failure says which picture broke.

The header comment needs to mention the explanation pictures. The file needs the richtext view header plus `QAbstractTextDocumentLayout` and `QTextBlock`. Elsewhere, the program test gains a real double-click (hence `klicken` taking a count), the benchmark measures a row change with extra sources and references, and the read-only check on `Textfeld` is covered by other tests, so this file stays focused on pixels.